The settings window ("Nastavení") with its operator tabs is hard to use with a screen reader. The tab widget and the stack of pages are announced without names. The tab bar repeats the current tab's name, which the tab itself already says. The thin lines between groups of columns are read as nameless frames. Esc also does nothing, so keyboard users cannot dismiss the window that way. Each container should have a meaningful name, and the lines should be announced as separators. Plain Esc should close the window the way "Storno" does: nothing is saved and the typed texts are kept.

Today `MakeTab` sets the tab widget's look (document mode, no scroll buttons, no base) and nothing else. `BuildPages` creates unnamed pages and passes the operator's name only as tab text. A screen reader walking to any field therefore passes a nameless tab widget, a tab bar that borrows the current tab's name, and a nameless stacked widget. In `keyPressEvent`, plain Esc is ignored and the handler returns before `QDialog::keyPressEvent`. That is deliberate, so QDialog's own reject never runs and the window stays open.

For the names, I give the tab widget "Sazby tarifů" and the tab bar "Operátoři" so it stops echoing the tab. The page stack is the tab widget's internal QStackedWidget, so I reach it with `findChild` and name it "Stránky operátorů", guarded in case it is missing. Each page takes the operator's name as its accessible name, and the tab text is then read back from that name, so there is a single source for both.

The separator lines are plain QFrames shaped VLine or HLine. I install an accessibility factory that returns a QAccessibleWidget subclass for objects whose class name is exactly "QFrame". Matching only that exact name keeps QLabel and other QFrame subclasses out. Qt may ask for the interface before `setFrameShape` runs, so the role cannot be fixed at construction. Instead, `role()` reads the shape on each call: Separator for a line, Border for anything else. Installing the factory in the constructor means each new window installs it again, and I rely on Qt not keeping duplicates. The results window probably installs its own factory for labels and groups and returns null for anything else. That should let the two factories coexist, but it still needs a check.

For Esc, the simplest route would be to drop the early return and let QDialog reject. Marking a button as the cancel button would also work, but then it would be drawn or pressed as such, which I want to avoid. Calling `Button1Click` through `Guarded`, as the other handlers presumably do, gives exactly Storno's behaviour. Only Esc without modifiers is handled, as before. I still need to look at whether `Edit1KeyDown` swallows Esc while the line edit has focus, because then Esc typed in a field would not reach the window.

Tests should check the accessible names of the tab widget, tab bar, stack and each page, and that each tab's text equals its page's name. They should confirm that a line frame reports Separator even when its interface is queried before its shape is set, and that a boxed frame stays Border. They should confirm that plain Esc closes the window without changing the model, that the typed texts are still there when it reopens, and that Esc with a modifier does not close it.